Tests that open windows can save pictures of them for a look, but each suite reads its own environment variable to decide where: the buttons-form test uses WXA_KEY_SHOTS, the menu walk uses WXA_WALK_SHOTS, several shell and caption tests use WXA_WINDOW_SHOTS, and a few use WXA_SHOTS. Getting every picture means knowing and setting all four. I want one variable, WXA_SHOTS, to name the folder for every test's window pictures, with the same file naming as today. With it unset, no test should write any pictures.

Today the picture-taking code is copied into many places. A shared test header that includes TestEnv.h has an inline `windowShot(QWidget&, name, variable = "WXA_SHOTS")` that grabs the widget and saves `name.png` into the folder the variable names. The buttons-form test has its own static `shot` that reads WXA_KEY_SHOTS. The window-looks, captions, field-help, system-version, language-update and guide tests each repeat the grab-and-save inline under WXA_WINDOW_SHOTS. The menu walk does the same under WXA_WALK_SHOTS. The grab and save are the same in each place; the variable name differs. That difference is the problem.

I'll move `windowShot` out of that shared header into its own small WindowShot.h. That header includes it, so code that already reaches it through that header keeps compiling, and tests that only need pictures can include it alone. Every call site then calls `test::windowShot`. In the buttons test that means deleting `shot` and calling `test::windowShot(*w, "stations")` and the others. I considered keeping the variable parameter so each suite could pass its old name. That would keep the split I am trying to remove, so every call uses the default WXA_SHOTS. The header comment in the window-looks test should say WXA_SHOTS now.

Some call sites choose what to grab before saving, and that choice must stay with the caller. Window-looks grabs the parent frame when there is one. Captions grabs the parent only when the widget is not a window itself. Field-help saves only when `laidOut` is true. The menu walk saves only when `sub` exists. File names must stay as they are: "captions-" plus the form class, "fieldhelp-WxH", site-form. A test could check that with WXA_SHOTS unset nothing is written, and with it set a PNG of the expected name appears. Mostly, though, the existing suites must build and pass unchanged, since the pictures never affect what they assert.